When the "Files to Backup" dialog estimates a package, it has to keep its windows responsive during long scans of large trees. It should also warn the user, under a proper caption, when the package holds too many files to restore safely. Right now each caller has to wire this up by hand.

Today EstimatePackage takes a files interface, the package definition, an includeSubdirectories flag and a bare std::function pump. It returns a PackageEstimate that can report tooManyFiles(). A caller that wants both a live UI and the too-many-files warning must pass a lambda calling ui.Pump() and then check tooManyFiles() itself before calling ui.Inform with the warning text. The "Files to Backup" dialog needs exactly that pairing, so I want one overload that takes a core::Ui& and a caption string and does both.

The overload belongs next to the existing declaration. It delegates to the pump version rather than duplicating the estimator, and it always returns the estimate, so the caller can still act on the counts. The header now needs core/Ui.h. I'm keeping the std::function overload for callers without a Ui. A test should check that the warning appears with the given caption only when tooManyFiles() is true, and that pumping still happens.